Two stations that record an empty-bucket return at the same moment can each create the first stock row for the same product in the same warehouse. The empty-bucket stock table then holds two rows for one warehouse and product, and later returns and reports may add to or read only one of them. Stock tables should keep exactly one row per warehouse and product, so returns can add to that row in one statement. Existing databases that already have such duplicates should be repaired on upgrade without losing any buckets, and each repair should be reported.

Today the bucket schema part gives 空桶库存表 only a plain index on 库房名称, 产品名称. Nothing stops two rows with the same pair. A return that finds no row inserts one, so two stations racing on the first return of a product both insert. The cause is the missing constraint, not the writing code. The cleanest fix is to make the pair unique and have returns use a single insert-or-add-on-conflict statement, as the receipt path for 库存总表 now does with `on conflict (产品名称,库房名称)`. A check-then-insert inside the transaction would still race across stations. So I am replacing `ix_empty_stock` in `p.indexes` with a `uniqueIndex` on the same columns, so new databases get the constraint from the start.

Existing databases need a migration. I am adding step 7. First it merges the duplicates: it groups rows by product and warehouse where both are non-null, keeps groups with `count(*)>1`, deletes every row of each group and inserts one row holding the summed 数量. Then it creates the unique index through `createUniqueIndex`, passing the `skipped` list, and drops the old `ix_empty_stock` with `if exists`. Each merge is written to standard error with the row count, product, warehouse and resulting total, so an operator can see what changed. Summing is the right merge because each duplicate counts buckets actually returned. Keeping one row and discarding the others would lose stock.

There are edge cases. Rows with a null product or warehouse are left alone. That is fine for the unique index, since both SQLite and PostgreSQL let nulls repeat under one. The reinserted row carries only 库房名称, 产品名称 and 数量. If the table has other columns worth keeping, they are lost for merged rows, so I should check the table definition. If 数量 is null in every row of a group, the sum is null, but the reinserted row holds 0, because the bound value is converted with toLongLong(), which does not match the old state. The merge runs before the index is created. Otherwise the index creation would fail on the duplicates.

The return code also needs a look. It should now write with insert-or-add-on-conflict on 空桶库存表, which the unique index makes possible. A test should build a version-6 database with two or three rows for one warehouse and product, plus a row with a null product. After the upgrade it should find one summed row for the pair, the null row untouched, `ix_empty_stock` gone, and a second plain insert of the same pair rejected.